The filter-row editing state in the DB grid is spread across TCustomDBGridEh. The editor pointer, the edited column, the editing flag and the helpers that build the editor, place it, repaint the filter cell and pick the next filter cell are all private members of the grid. This bloats the grid class, and filter-row editing is hard to read or change on its own. The state and those helpers should live in a dedicated component that the grid owns. The public accessors FilterEditor(), FilterColumn() and FilterEditing() must keep working as before, and user-visible behaviour must not change.

Today TCustomDBGridEh carries three fields for filter-row editing: filterEditor_, filterCol_ and filterEditing_. A group of member functions works on them. EnsureFilterEditor lazily creates the editor through NewFilterEditor, parents it to the grid, styles it from the grid's font and fixed colour, and wires its key press, exit and change handlers. FilterEditorKeyPress turns Enter into ApplyFilterRow. FilterCellRect and RepaintFilterCell address the filter row at topDataOffset_ - 1. ShowFilterColumn scrolls or moves to the column, and FilterColumnForKey and NextFilterCell pick cells. FilterEditorChanged stores typed text. All of this sits inside a grid class that already does a lot. The header shows the same pressure elsewhere: the in-place search getters are also losing their inline bodies, and forward declarations for separate hint and search classes are appearing.

I'll move the state and the pure filter-row helpers into TGridFilterRowEditingEh, held by the grid as filterRow_. It exposes Editor, EditedColumn and Editing directly and keeps a reference grid_ back to the grid. The helpers whose whole job is filter-row mechanics move over: EnsureFilterEditor, FilterEditorKeyPress, FilterCellRect, RepaintFilterCell, ShowFilterColumn, FilterColumnForKey, NextFilterCell and FilterEditorChanged. Functions that make grid-level decisions stay on the grid and reach through filterRow_. That covers EditFilterCell, PlaceFilterEditor, LeaveFilterEditing, LeaveFilterEditingQuietly, StoreFilterText, ApplyFilterRow, MoveBetweenFilterCells and StartFilterEditingByKey, because they touch the data link, the cell editor, focus, selection and the filter settings. I'm choosing this over making the component an interface created by a virtual factory, like NewFilterRow. Nothing suggests subclasses need to replace this behaviour. A plain helper with a back-reference keeps the move mechanical.

The helper reaches private grid members: topDataOffset_, options_, columns_, flat_, LightenColor, MoveToColumn, StoreFilterText and NewFilterEditor. So the grid probably has to befriend it, and I need to check that declaration in the header. The public FilterEditor(), FilterColumn() and FilterEditing() lose their inline bodies and forward to filterRow_. The header now only forward-declares the class, so their definitions go into the .cpp that includes the new header. Every .cpp that touches filterRow_ needs that include too.

One detail needs care in ShowFilterColumn. Its RAII Unlock guard held TCustomDBGridEh* this. Now it has to hold the grid by reference, so that UnlockLayout still runs on the grid when scrolling throws or returns early. The key-press and change lambdas in EnsureFilterEditor capture this, which now means the helper. That is fine as long as the helper lives as long as the editor, so filterRow_ must be created with the grid and never reset. I should confirm where it is constructed. PlaceFilterEditor and LeaveFilterEditingQuietly read EditedColumn and Editor into locals first, which keeps the long editor sequences readable. LeaveFilterEditing still uses std::exchange on filterRow_->Editing, so only a real leave hands the cell editor back.

Behaviour must be identical. That includes the initial state: filterCol_ presumably started negative, and FilterColumnForKey and LeaveFilterEditingQuietly depend on that, so EditedColumn must have the same default and Editing must start false. I'll check the old initialisers so the new members match.

Tests should pin down several things. FilterEditor() returns nullptr until the first EditFilterCell, then the same instance. FilterColumn() and FilterEditing() track entering and leaving. Enter in the editor applies the filter. Ctrl+Left and Left at the caret edge move between filter cells, wrapping around. With row selection the grid scrolls rather than changing the current column. Leaving the editor stores its text and hides it without hiding the cell editor unless editing was really active.